Today only the placeholder document window can be a document's window. It is the window that knows the document controller. It builds the File commands itself, asks the controller before closing, and tells the controller when it goes away. So the editor window that is meant to replace it cannot take over without copying all of that. Any top-level window should be able to serve as a document's window, with the same behaviour as now: File commands are reachable, closing still asks about unsaved changes, and the document is released once its window is gone.

Right now DocumentWindow takes a DocumentWindows pointer. When that pointer and a document are both present, it builds DocumentCommands and pushes them onto its responder chain. Its closeEvent asks windows_->controller().shouldCloseDocument and ignores the event if the answer is no. Its destructor calls documentWindowClosed. On the other side, DocumentWindows keeps a vector of QPointer<DocumentWindow> and returns DocumentWindow* from windowFor. The controller wiring therefore lives inside one concrete window class, and the host is tied to that type. That coupling is the thing I want gone.

I'll move the wiring into DocumentWindows. A link step there sets WA_DeleteOnClose, installs an event filter that asks the controller on QEvent::Close, and connects to destroyed to report the closing. It holds a weak_ptr to the document, so a document that is already gone is not touched. Construction goes through a WindowMaker that the host holds and tests can replace. The default maker builds a DocumentWindow and hands it a DocumentCommands as a plain std::unique_ptr<Responder>. DocumentWindow then only pushes whatever responder it receives after itself in the chain, and no longer includes DocumentWindows or DocumentCommands. I'm choosing this over a shared base class for document windows because an event filter and a destroyed connection work on any QWidget, including a future editor window that has its own base.

The host now stores entries that pair a QPointer<QWidget> with the Document*. That's because a bare QWidget can't be asked for its document, so windowFor compares the stored pointer instead. Dead entries are swept out when a new window is linked. Callers of windowFor that relied on DocumentWindow* still need checking. Tests should pin down three things: refusing in shouldCloseDocument keeps the window open, destroying the window calls documentWindowClosed exactly once, and a custom window maker's widget shows up in windows() and windowFor.